When any process on a channel is stopped (by SIGSTOP or a debugger) while it holds a condition's internal lock, every other process's broadcasts and waits on that condition hang until the stopped process runs again. A stopped peer should not stall the rest. A wait that cannot register should still end by its own deadline. A broadcast should still wake the waiters that registered before the lock was taken. We also need a test that parks a process on that lock and checks that both of these still happen.

Today named_condition::wait takes the condition's lock with an unbounded lock_.lock() before it registers. A broadcast probably takes the same lock the same way. The lock is normally held for only a few instructions, but a process frozen inside that window leaves everyone else blocked on it with no timeout. The waiter's mutex already gets a bounded acquire, so the condition lock is the remaining gap. I'll add lock_briefly: it waits up to a short bound and then records a "stuck until" time. Until that time passes, later callers only try the lock with a zero timeout instead of paying the bound again on every call.

Only the wait form that passes relocked_out gets the bounded path. Those callers re-check their predicate within their own deadline, so a spurious return costs them nothing. The plain form keeps its current meaning. When a bounded waiter can't get the lock, it isn't registered, so no broadcast will post for it. Sleeping its whole slice would overshoot, so it unlocks the caller's mutex, naps for the smaller of its remaining milliseconds and a couple of milliseconds, relocks with kRelockMs, and returns true. If the unlock fails, it must leave *relocked_out false. The broadcast side also needs a look so that it can still post to waiters already counted without holding the lock indefinitely. That part is outside this file.

The test registers a sleeper child, then starts a child that holds the lock named "Local\\_cond_lock__waiter_cond_" plus the test name. It checks two things. First, wait_while with an always-true predicate and a 200 ms deadline returns false within kChildWaitMs. Second, after the flag is set, broadcast returns true within kChildWaitMs and the sleeper exits with code 0. The holder is killed at the end. Running both calls through std::async with wait_for turns a regression into a failed assertion, but it does not keep the test runner from hanging: the future that std::async returns waits for its call to finish when it is destroyed.